When two trip-list loads for the same user overlap and the older one answers last, its stale list overwrites the newer one in the offline cache. When the server is down later, the app then shows outdated trips. The cache should keep the newest list, while each caller still gets the answer it asked for.

Right now `getTrips` asks the server for the list. If that fails, it falls back to `_sync->getCachedTrips`. Otherwise it calls `saveCachedTrips` with whatever came back. Nothing orders overlapping calls. If a slow earlier request finishes after a later one, its list is written last and replaces the newer list in the cache. A plain "last write wins" approach is exactly what goes wrong here. So I number each call from a counter in the repository, taken before the request goes out. Per cache key I remember the number of the request whose answer is stored there. The key is the user id, with an empty string standing for "no user". A late answer with a lower number than the stored one skips the save but is still returned to its caller.

The number is taken before the await, so the order follows the order of asking, not the order of answering. Failed requests never touch the map. The header needs the counter and a `QHash`. A test should hold back the first response and let the second one finish first. Then it should check that the older caller still gets "OLD", and that with the server down the cache serves "NEW".